Every start of the application takes the single-instance lock in the runtime folder, and that lock is written and synced to disk. Where the runtime folder is not in memory, this costs each start a disk flush just to decide whether another instance is already running. The lock should cost no disk sync. It must still be released by however the holder ends, including a crash, so a dead instance never blocks the next start. While an instance runs, its lock file should sit beside its socket in the folder, and it should be gone once that instance exits.

Today `CheckPreviousInstance` builds a `QLockFile` on `LockPath()`, sets its stale time to 0 so only a dead owner makes it stale, and calls `tryLock(0)`. `LockFailedError` means another instance holds it, so the code goes on to hand over the arguments. Any other error logs a warning and starts as the first instance. `Listen` refuses when the lock object is null, because without the lock there is no folder of our own to bind in. The lock object lives in a `std::unique_ptr` member, which is why the header pulls in `<QLockFile>` and `<memory>`.

The cost is in what the lock means. A file-content lock only works if the file reliably holds the owner's details, and that is why the lock file gets synced. Every start pays for that flush, even though the only thing we want to know is whether some live process holds the lock. An advisory `flock()` answers exactly that. The kernel drops it when the last descriptor closes, however the process ends, so no owner details have to be read back, nothing needs syncing, and no stale-lock guessing is needed.

I want `flock()` and not `fcntl()` record locks. `fcntl()` locks belong to the process and disappear when any descriptor to the file is closed, while `flock()` stays with the open file description we keep. Creating the file with `O_EXCL` would bring back the stale-file problem after a crash. The file is opened with `O_CREAT | O_NOFOLLOW` and mode 0600, and with `O_CLOEXEC` so a child we launch does not inherit the lock. `LOCK_EX | LOCK_NB` never waits. `EWOULDBLOCK` means another instance has it, and any other failure means the folder is unusable, where we keep the old choice of starting as first instance. I save `errno` across the `close` so the warning can print it with `strerror`.

The tricky case is removal. The holder unlinks the file on exit, and I do that while still holding the lock, before closing. A start that opened the old name just before the unlink can then lock an inode that no longer has a name, and it would wrongly think it is the first instance. So after locking I compare `fstat` of the descriptor with `stat` of the path on device and inode. On a mismatch I close it and try again, up to 100 attempts, and only then give up as unusable. Once the lock holds, I truncate the file and write the pid into it, just for someone looking at the folder. Nothing reads it back, so a failed write is ignored. A second call to `CheckPreviousInstance` while we already hold the lock simply reports first instance again.

Everything else follows the member change. The member becomes `int FLockFd = -1`, and the header drops `<QLockFile>` and `<memory>`. `Listen` checks `FLockFd < 0`. The destructor unlinks `LockPath()` and then closes the descriptor, after the socket cleanup. The new includes `<fcntl.h>` and `<sys/file.h>` are needed for `open` and `flock`.

Tests should pin two things down. First, a lock held by another process blocks us only while that process lives. A shell holding the path with `flock -x` and then `exec sleep` is a real external holder. With it alive, `CheckPreviousInstance` should report `NotAnswered`; after killing it, the next instance should be `FirstInstance` and able to `Listen`. Second, the folder test should count `*.lock` among our files. While an instance runs, it should see exactly the socket and the lock file, sorted by name, and nothing of ours should be left after the instance is destroyed.